Today the stored-record type is declared inside the record reader's header. The engines need to hand decoded records back, and other code needs to name them, without pulling in the reader. Give that record type a home of its own so any part of the store can share it.

At present StoredRecord (id, title, xlabel, phone, url, address, email joined by " ; ", and PlaceExtras from the side table) lives in the record reader's header. That header includes placeExtras.h only to fill in that struct. RecordStore is about to drop recoverData, which fills a RecordGridModel, in favour of a records(skip, count) call that returns a vector of decoded records. The extras-table helpers also gain a readRecord that builds one. Those headers should not depend on the reader just for the type, so I am moving the struct unchanged into storedRecord.h and including that here in place of placeExtras.h.

The reader's header still needs the struct, and it gets it through the new include. The struct's fields and its comment move as they are, so existing users should not notice. I still need to check that every file that used StoredRecord or PlaceExtras through this header still compiles. A build of the reader, the PostgreSQL import path and the SQLite store is the main test. Beyond that, a test that reads records through both the reader and records() and compares their fields would confirm the decoding is the same.